Starting the program a second time today only shows "Application is already running" and quits. The copy that is already running stays wherever it was, perhaps minimised or behind other windows, so the user has to go and find it. Instead, the running copy should come forward: its visible window restored, raised and active, with any open about window or message kept in front of it. The refusal message should then appear over it. Also, windows should fit on small screens, and the reading window should open exactly where the main window was, on the same screen.

Right now `Program::start` checks `lockSingleInstance()`. When the lock is held elsewhere it calls `showMessage` with "Application is already running" and then `shutDown()`. The running instance never learns that a second start happened, so nothing in it comes forward. Window placement is also thin. The farewell window and the about dialog go through `Look::centreOnScreen`, which centres a window by guessing its frame margins from another visible window. The main window is left to the window manager, and the reading window is shown wherever it lands. None of this checks whether a window fits the screen at all.

For the second start, I want the refused copy to signal the running one before it shows its message, so the message appears in front of a window that has already come forward. So the refusing path becomes a call to `callRunningCopy` with a callback that does the message and the shutdown. That message-and-shutdown part moves into its own `refuseSecondStart`. On the other side, a copy that holds the lock registers `answerSecondStarts` with a `comeForward` handler. How the services carry the signal between processes still needs checking. Behind an interface like this, the tests can count calls with `runningCopyCalls` and call `secondStart` directly.

`comeForward` must find the one window the user sees. The farewell, result and main windows are shown one at a time, and I check them in that order. It clears only the minimised bit from the window state, so maximised survives, then raises and activates the window. An open modal widget, such as the about dialog or a message box, must not drop behind it, so I raise and activate `QApplication::activeModalWidget()` afterwards. The update question is asked before any window is shown, so in that case no window is found and only the modal gets raised, which is fine. During shutdown, `m_shuttingDown` makes it do nothing. Because of `activeModalWidget` I need `QApplication` rather than `QGuiApplication`, and the farewell refocus timer switches to it as well.

For placement, I am replacing `Look::centreOnScreen` with a separate ScreenFit helper. It will probably return whether it had to shrink the window, centre it, and place it at a frame position. The main window is left to the window manager when it fits and is only centred here when it had to be shrunk. The reading window takes the main window's frame top-left when the main window is visible, fitted to `m_main->screen()`, and otherwise is fitted and centred. The about dialog in `MainWindow::about` and the farewell window get fit-then-centre. Once its last callers move over, `centreOnScreen` can go from Look, together with its `QScreen` include.

Edge cases: the main window may not exist or may be hidden when a reading is shown, which is why there is a fallback. Placing by frame position depends on the frame already being known, and the main window is visible then, so its `frameGeometry` is real.

The tests should check three things. For a refused second start, the message text, exactly one `runningCopyCalls`, and no `secondStart` handler registered by the refused copy. For a second start in the running copy, with the main window and then the reading each minimised behind another window, that the shown window becomes un-minimised, visible and active, that hidden windows stay hidden, and that no farewell window appears. Last, that after the main window is moved to a point, the reading's frame top-left equals that point.